The fuzzer never feeds DICOM input to the converter, so the DICOM folder reader gets no coverage. It should be fuzzed both as a folder holding one file and as a folder holding a three-file series. Separately, recovery after an abort inside a library call currently runs destructors on uninitialised storage to clear the library's bookkeeping. That needs a proper way to do it, so a later abort is still judged correctly.

`kVariants` pairs a name with the path handed to the converter and the files the fuzz input is split into at `kSplit`. Every entry is single-file or header-plus-raw, and none is DICOM. The DICOM reader takes a folder, so I'm adding a "dicom" variant whose input is "series" holding only "series/a", and a "dicomseries" variant with "series/a", "series/b" and "series/c", so series grouping and ordering get exercised too. I still need to check that the code writing the split files creates the "series" subdirectory. If not, it has to.

On abort, `onAbort` does a `siglongjmp` out of the library, which skips `LibraryCall` destructors. `endSkippedLibraryCalls` works around this by calling `~LibraryCall` on an aligned byte buffer until `LibraryCall::current().active` is false. That only works while the destructor ignores its own members, and it is undefined behaviour anyway. I'd rather `LibraryCall` own the reset, so I'm giving it a static `abandonAll()` that clears every open call, and calling that in the jump branch instead. This means adding it to `LibraryCall` and removing the helper. A test should check that after an abort inside GDCM is recovered, an abort outside any library call still reaches libFuzzer's handler.